When the kill switch is on, the account service can only be reached if the connecting client's own user may get through outside the tunnel. Today the connect path has no idea which local user asked for the tunnel, so that exception cannot be scoped to that user. A connect request should carry its caller's uid. Without a uid, the strictest reading applies.

At the moment, ServeConnection lets a client in by its peer credentials, reads the frame, and passes the body to HandleFrame. HandleFrame unmarshals the envelope, and for a connect it calls c.Connect(req). At no point does the caller's identity get past the accept check. The controller now parses a control_access section: numeric addresses and a port for the account service, which the kill switch should let out. That exception needs a uid to bind to. The only trustworthy source for it is the socket's peer credentials, never a value the client writes into the payload.

I will read PeerOf(fd) again at the point of the call rather than thread the earlier result through. If that read fails, I fall back to uid 0, the strictest reading. HandleFrame and Controller::Connect each take a trailing caller_uid that defaults to 0, so existing callers and tests still compile. A test should drive HandleFrame with a non-zero uid and confirm that Connect receives that value. It should also confirm that omitting the uid gives 0.